IsBetween in the tolerant-compare math helpers has no callers left, but it is still declared, defined and tested. The dead helper and its test should go, so the math module only offers comparisons that something actually uses. Keeping unused API around costs maintenance and invites new callers to depend on it.

IsBetween checks first whether X is within tolerance of either bound and returns true if so. Otherwise it works out the order of the bounds with a fixed 1E-13 tolerance, not the Epsilon it was passed, and then requires X to be strictly inside the interval. The only thing still exercising it is the table-driven TolerantCompare.Between test: inside, reversed bounds, on a bound, a hair past a bound, outside, and a negative range. Since nothing in production calls it, I'm removing it outright rather than fixing the odd hard-coded tolerance. That means dropping the declaration from the header, the definition, and the BetweenCase struct, its table and the test.

I still need to search the project for any remaining IsBetween calls so the build does not break. IsSame, IsLess and IsGreater stay as they are, and so do the other tests, such as ZeroAndPositive and MinOfPicksTheSmaller. No new test is needed. The remaining tolerant-compare tests only have to keep building and passing.